The numeric options of the command-line tool accept values they should not. `print --length`, `compare --threshold` and `identify --length` all take "nan", and `print --length` also takes "inf" or huge values. CLI11 reads these as numbers, and its range checks let nan through. The bad value then reaches the fingerprinting code, where a length in seconds is turned into a sample count that can overflow or be meaningless. These values should be refused at parse time with a clear error, and `print --length` should have a sane upper bound.

Today `print --length` is checked only with CLI::PositiveNumber. `compare --threshold` uses CLI::Range(0.0, 1.0) and `identify --length` uses CLI::Range(3.4, 3600.0). CLI11 parses "nan", "inf" and "-inf" as doubles. A range check built on comparisons passes nan, because every comparison with nan is false. PositiveNumber has no upper limit at all, so `--length inf` or `--length 1e300` is probably accepted as well. Later the seconds become a sample count, and a nan or an enormous double there overflows or gives garbage.

I'll add two small validators in the anonymous namespace. One refuses any value that parses as a double but is not std::isfinite. The other requires a value above 0 and at most a given limit, so `print --length` gets a real cap. I'll set that cap, kLongestPrint, at 1e7 seconds, roughly 115 days. That covers any recording and keeps the sample count well inside range. The error message rounds the limit with llround so it reads as a whole number. I'd rather add finiteNumber as a separate check than fold it into each range. The existing CLI::Range calls for threshold and identify length can then stay as they are, with the finiteness check chained in front of them. Both validators ignore text that does not parse as a double. They return an empty string in that case, and CLI11's own type conversion still reports a malformed number.

Tests should confirm that "nan", "inf" and "-inf" are rejected for all three options. `print --length` should reject 0, negative values and anything just above 1e7, and accept 1e7 exactly and small positive values. The existing bounds for threshold and identify length should behave as before. I should also check whether other numeric options elsewhere use Range and need the same finiteness guard.